Catalogue rebuilds support only one shape of edit: keep the records before a cut time, then append new ones. A hand edit of the earthquake catalogue needs more than that. It must delete, replace or insert records anywhere, including leaving the catalogue empty. The result should still go through the existing temporary-file-and-swap path. If a stored record cannot be read partway through, or the new file cannot be written, the user must get a clear message and the catalogue on disk must stay as it was. A hand edit must never leave a half-written catalogue.

Today `CatalogueRebuild::KeepBefore` does everything in one pass. It locates the cut with `FindQuakeIndex`, clamps `keep` to `count_`, and creates the temporary file beside the catalogue inline. It then copies the first `keep` records and closes `in_` before returning. `Finish` later flushes and closes `out_`, turns any recorded write failure into an error, and swaps the file in. Nothing else can open the temporary file, read an arbitrary stored record, or copy a run of records. So a hand edit has no way to reuse the careful swap logic.

My plan is to move the temp-file creation out of `KeepBefore` into a private `CreateTemp`. It keeps the same debug log, the `Step("create")` hook and the same "Could not create" error, and `KeepBefore` calls it. A new `BeginRewrite` opens the temp only when the input is still open and no output exists yet, so a rewrite cannot be started twice or after `KeepBefore` has consumed the input. Around it go three primitives. `StoredAt` reads record i and returns a zero time and zero record for any index outside the catalogue, so callers can probe without bounds checks. `CopyStored` copies records from the first index up to but not including the second. `Put` writes a new record. The caller gives the order, and `Finish` takes whatever results, an empty file included. I prefer these small pieces to a single "apply edit list" call, because the editing logic belongs to the caller.

`CopyStored` moves raw bytes: it seeks to the first record and reads and writes `kQuakeRecordSize` at a time. It does not decode and re-encode, so untouched records stay byte-for-byte identical. It clamps the range to the catalogue and treats an empty range as success, unless a write has already failed. Write errors follow the existing convention: the first one sets `writeFailed_` and `writeErrno_`, and it is reported at `Finish`. Read errors are a new kind of failure. They get their own `readFailed_` flag and the message "Could not read <path>; it is kept as it was". Once that flag is set, any later copy refuses to run. `Put` goes through `Write` and relies on it to record failures, so it can ignore the return value.

`Finish` needs two adjustments. First, the rewrite path leaves `in_` open, so `Finish` must close it before the swap; renaming over a file that is still open probably fails on some systems. Second, after closing the output, a read failure must call `Abandon` and return the read error instead of swapping. I check it ahead of the write failure because it is the more useful message. `Step("copy")` and `Step("put")` give tests a place to inject faults, like the existing steps do.

Tests should check the exact bytes of the swapped-in catalogue. A small helper that encodes a list of records into catalogue bytes makes that comparison direct. The cases I want pinned down:
- copying ranges interleaved with new records produces exactly those bytes;
- a rewrite with nothing written leaves an empty catalogue;
- out-of-range ranges and indices clamp or return zero;
- an unreadable record leaves the original file unchanged with the read message;
- a failed write reports "Could not write" and also leaves the catalogue as it was.